The pedal link only treats a send or a chained load as a running transfer. A single load such as Setlist, Midi or Global is not guarded, so a second transfer can start while its replies are still arriving. An upload that was broken off also leaves the pedal partway through it, which can spoil the next send. A load reports only a count of bad lines, and nothing says when a send finished, when a load got everything it asked for, or why a transfer stopped early. I want one clear busy rule covering every transfer, a way to cancel, and exactly one outcome reported per transfer. A new upload should also always replace whatever was broken off.

Today the busy test is the `sending` flag or `parser.chainedLoad().inProgress`. A single-request load sets neither. While its reply is still on the way, the window will start another send or load, and the two sets of replies get mixed up. The header comment states the same narrow rule: a send still going out or a chained load still running. I want one state that records which kind of transfer runs, None, Send or Load, and the busy checks should read that instead of two unrelated flags. Then `busy()` means any transfer, and `loading()` sits beside `sending()`. The window also needs to refuse Connect and Upload Firmware while busy, so the private `refuseIfBusy()` becomes public with the same alert text, "The pedal is busy".

Endings are scattered at present. An unplugged port produces an alert from inside the link. A chained load gives up after 15 seconds with no reply. `loadFinished(int badLines)` carries nothing but a count. I'd rather have a single path for stopping early, `abortTransfer(reason)`. The lost port, the load time-out and a user Cancel all go through it, and it emits `transferInterrupted(message, informative)` so the window shows the alert, not the link. It also has to do nothing when no transfer runs, because a late unplug and a Cancel can both arrive. A chained load that is aborted should still write its closing "]12;" if the port is there. Every transfer ends with `transferEnded()` exactly once. Alongside it come `sendCompleted(page)` when a send finishes, or the early-stop signal, or `loadFinished(complete, problem)`. For a load to count as complete, every key it asks for must have arrived whole. That needs `keysOf(load)`, the table indexes of the load's page that page data carries. `loadCompleted(load)` then gives the clean case its own signal. The factory reset gets `factoryResetSent()` once "]4;" is written.

The time-out should measure progress, not silence. A load that keeps getting replies but never a new key it asked for is stuck all the same. So the watch restarts only when a requested key arrives, and it applies to single loads too. `setLoadTimeout` lets tests and the command-line tool shorten the default 15 s.

For the broken-off upload, I considered sending an explicit abandon command. But the pedal already treats "]" at the start of a line as abandoning a partial upload. So every send starts by writing `UploadOpening`, "\r\n", before "]3;". Whatever is half-received becomes a finished line, and the new upload begins cleanly. The send routine also needs to know its page so it can report it; a routine send without a page passes none.

Other code has to follow. In the implementation the state enum replaces `sending`, and the running page and load are kept. `sendPage` is renamed `pageTexts`, since it now serves more than sending. The command-line tool should probably stop restarting its own activity timer and rely on the link's events instead. Anything that connected to the old `loadFinished(int)` signal needs a look.

The tests need to cover several things. First, the "\r\n" lead-in at time 0, ahead of "]3;", with the pieces shifted one place in the recorded writes. Second, a table of endings covering an unplugged send, an unplugged load, a time-out and a cancel, each giving one `transferEnded`, the right interruption message or none, and the right completion count. Third, that the link itself shows no alert for an interruption. Finally, that a single load makes the link busy until its reply lands.